The crop-and-save run builds its error messages as finished German sentences right where it throws, such as a missing record field, an invalid or outside cut, format tables not loaded, or an undefined format. That text cannot be worded or translated in one place, and callers such as the command line and the folder view cannot tell one failure from another except by its wording. Each file also has its own helpers for "does this path exist" and "is this a folder", and its own button and answer constants. I want these failures identified by kind, with their details attached, and one shared way to check files and message-box choices.

Today `Need` throws an `Error` whose text is a German sentence built from the record's filename (or "(ohne Dateinamen)") and the missing field name. `Blocks` throws "Der Ausschnitt … ist ungültig." when the block count times the block size leaves the `int` range. `SaveRecordFile` throws its own sentences for missing format tables, an undefined format id, and a cut that falls outside the picture after clamping. All of these reach the user through `e.what()`, so the wording lives in this file. The command-line runner and the folder presenter just print whatever string comes back.

I want each of these throws to name a kind of failure and pass only its raw details: the filename, the field name, the format id as a decimal string, or the source path. Turning that into a sentence then happens in one error-text layer. The CLI already changes to print `ErrorText(e)`, and the presenter changes to `ShowError(ErrorText(e))`. So here the job is to pick the right code at each site and pass the arguments in a fixed order. One detail: `Need` used to fall back to "(ohne Dateinamen)" when the record has no filename. I pass an empty string instead, and the text layer must handle an empty filename itself. I need to check that it does, or the message loses that hint. `Blocks` already used an empty fallback, so nothing changes there.

The local `Exists` wrapper around `std::filesystem::exists` and the `fs::is_directory` check in `CropAndSave` duplicate what the presenter did with raw `stat` calls. I move both to the shared file helpers: `PathExists` for the overwrite question and the search for a free `_n` name, and `IsFolder` for the chosen destination. The old calls swallowed errors through an ignored `error_code`. I should confirm that `PathExists` also treats an unreadable path as absent rather than throwing. If it threw instead, the "Nein" search for a free name could change behaviour. `IsFolder` returning false for an empty path does not matter here, because an empty choice returns early.

The message-box constants become the shared `ui::` ones. The overwrite question uses the yes / yes-to-all / no button set and compares against `ui::kResultYesToAll` and `ui::kResultYes`. Every other answer still falls through to the beside-the-file naming, including a box closed without an answer. The question's text, title and 315×170 size stay as they are. The error box when the folder is missing keeps its text and size and switches only to `ui::kButtonsOk`. The decoder header also has a new name, `imaging/jpeg_codec.h`, and I update the include to match.

Other code has to move in step. The terminal view in the CLI maps its overwrite modes onto the `ui::` results and throws its no-answer case by code. It also checks its folders with `IsFolder` and a folder-missing code. The tests' fake view returns `ui::kResultOk` by default and is fed `ui::kResultNo`. I also need to check that the error-code list and the text table have an entry for every code I use here.

The tests should pin down that the question box still records exactly "Frage|Soll die Datei\r\nBild.JPG\r\n überschrieben werden?|515|315x170". That proves the renamed button constant kept its value. The `_1`, `_2` naming after "Nein" must keep working. Each failing record should produce the expected error code with the expected arguments, not a string comparison: a missing field with its name, an undefined format with its id, and a cut outside the picture with its source path. I would also like one test that renders a missing-field error for a record without a filename, to see that the message still reads sensibly.